When a query's FROM clause lists several entries, they are always joined strictly in the order written. If two adjacent entries share no equality condition, the query builds a costly cross product. Entries should be joined in an order that follows the join conditions.

Today BuildFromOperator takes the operators of the FROM entries and joins them left to right, exactly as written. Equality join pairs are only pulled out, through ExtractJoinFieldPairs, for the two operands being joined at each step. So "FROM a, b, c WHERE a.x = c.x AND c.y = b.y" first joins a with b, which have no condition linking them. I want a separate JoinOrder step that returns indices into the entries. It would probably start with the first entry and then prefer an entry that has an equality with what has already been joined, falling back to written order when none does. That way, entries that genuinely have no link still get joined.

To decide this I need a check that does not touch the tree. ExtractJoinFieldPairs frees the conditions it takes, so it cannot be used for the check. That is why the expression gets HasJoinCondition. A single entry must still resolve to its own leaf. Tests should cover two things. The out-of-order example must produce joins that use the condition at each step. A fully unlinked FROM must keep the written order.